The tray icon code keeps its own hidden window, with its own window class, registry of icons and window procedure, just to receive the shell's callbacks and the "TaskbarCreated" broadcast. The hot-key code keeps another hidden window of its own for the same kind of job. The owner-window hook also silently swallows any exception thrown by an event handler. Tray icons should receive their messages through the program's one shared message window, and failures in their window procedures should be handled under the program's common error policy. Icons must still behave exactly as before.

Today the tray icon file holds a file-static SharedTrayWindow. It has a unique_hwnd created with CreateHiddenWindow as a top-level window of class TavrinTrayIcons, a vector of (identifier, TrayIcon*) pairs, a next-identifier counter and the registered "TaskbarCreated" message. The first TrayIcon creates the window and the last one destroys it. SharedWindowProc looks up the icon by wParam when kCallbackMessage arrives and tells every icon when Explorer restarts. SharedWindow() exposes the handle, and FillRecord and ShowMenu use it. OwnerWindowProc wraps its body in try/catch(...) and drops whatever escapes.

This is the second hidden message window in the process. The hot-key manager has its own window_ and WindowProc, and the project now has a shared message window that components subscribe to. I want TrayIcon to use it. That means no class registration, no hand-kept icon table, and one place that decides how an exception in a message handler is reported.

Each TrayIcon takes a MessageWindow::Subscription, made in the constructor, and the file-level registry goes away. Only the identifier counter stays, as nextIconId, because uID must still be unique per icon. A pointer would not fit the shell's 32-bit field. The subscriber lambda answers kCallbackMessage only when wParam equals its own data_.uID. It calls ShellMessage and returns 0. Otherwise it returns nullopt, so the other icons' subscribers still see the message. For the registered TaskbarCreated value, guarded against zero, it calls TaskbarCreated and also returns nullopt, because every icon has to re-add itself. RegisterWindowMessageW returns the same value for the same string, so calling it once per icon and capturing it is fine. FillRecord's hWnd and ShowMenu's foreground window both become MessageWindow::Window(). The destructor no longer edits a table, because the subscription unsubscribes itself. I declare subscription_ as the last member so it is destroyed first, before clickTimer_ and data_ that the lambda reads. The HotKey manager gets the same treatment, with HotKeyMessage returning whether it consumed the message.

One thing still needs a look. The old window was deliberately top-level, so it receives the TaskbarCreated broadcast and can be the foreground window while the popup menu is open. The shared message window has to be the same kind of window, or Explorer restarts will lose the icons and menus will not close on an outside click. I expect it is, but I will check before relying on it. Exceptions thrown from ShellMessage used to be swallowed here. They are now the shared window's concern, and it probably reports them under the program's policy.

For OwnerWindowProc I replace the try/catch with CallGuarded from ErrorDisplay. The body returns an optional LRESULT: a value where it consumed the message, nullopt where it fell through. The outer result is empty if CallGuarded caught an exception. So the final step returns the inner value when both exist and DefSubclassProc otherwise, which keeps the old fall-through behaviour after a failure. I rename the inner local `result` to `shown` so it does not clash. The header drops SharedWindow and SharedWindowProc. Callers and tests that used TrayIcon::SharedWindow() or the hot-key Window() must switch to MessageWindow::Window().

Tests should pin down several things. NotifyData().hWnd equals the shared message window. A kCallbackMessage carrying one icon's uID reaches only that icon, and one with an unknown uID reaches none. After an icon is destroyed, its identifier reaches nothing. The TaskbarCreated message makes every visible icon add itself again. Identifiers stay distinct across several icons. An exception from an owner-hook handler still lets the message reach DefSubclassProc.